Under AddressSanitizer or ThreadSanitizer, tests that run work in a fresh process, a forked child or a gang of threads can hit their fixed time limits. This fails healthy tests on slow or loaded machines. Limits that only exist to catch hangs should stretch in sanitized builds. Plain builds should keep their current limits.

RunTestInFreshProcess defaults its limit to a flat 20 seconds. RunInChild, WaitForChild, JoinFor and WaitUntil also hard-code their defaults, and several tests pass their own literal 15, 20 or 30 second bounds. These bounds only stop a hung test. Sanitized builds run children and busy threads many times slower, so a fixed bound turns slowness into a failure. The sanitizer header already knows at compile time whether a sanitizer is present, so I'll put a constexpr scaling helper there: a factor of 4 under any sanitizer and 1 otherwise.

The helper stays constexpr so default arguments and constants such as kLimit can use it. It applies only to limits on work, never to durations a test measures, or timing assertions would loosen too. This header needs the sanitizer include and a comment saying the default grows. Each explicit limit in the tests gets wrapped the same way. A test could pin down that WorkLimit returns its argument unchanged in a plain build and four times it in a sanitized one.